Message logging only has names for a handful of window messages. The menu traffic that real popup menus produce (entering and leaving the menu loop, init, select, owner-draw) shows up as bare hex values. Traces around popups are then hard to read, so these messages should show readable names.

MessageName looks the message up in a static map of known codes and returns the stored string. If there is no match, it formats the value as hex into a small buffer. The map currently stops at WM_COMMAND. TPopupMenu::Popup now creates a real menu handle and calls TrackPopupMenu with TPM_RETURNCMD, using the popup list's window as owner. That window will therefore receive the full set of menu-loop messages, and without names a log of a popup session is mostly hex.

I could decode these messages by range, but a plain map entry for each fits the existing pattern. The messages to add are WM_ENTERMENULOOP, WM_EXITMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_UNINITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR, WM_MEASUREITEM and WM_DRAWITEM. All are standard Windows constants, so no new headers should be needed, though the includes are worth a quick check. Codes that are still unlisted keep the hex fallback. A test should check that a few of the new codes map to their names and that an unknown code still comes back in hex.